When a second lorandd is started while one is already serving the socket, it loads the boards and simulator state before noticing the conflict. That can disturb the running daemon's hardware or simulator files. The second instance should detect the live daemon first and exit with an error, touching nothing.

Today the live-daemon check happens only inside make_listening_socket. That function probes the existing path by connecting a SOCK_SEQPACKET socket and fails with EADDRINUSE if something answers. By the time main gets there, though, it has already worked out board kinds and probably loaded simulator state and opened boards. A duplicate daemon therefore touches shared resources before it refuses to run. The fix is to run the same probe in main right after the socket path and mode are resolved, before the any_sim loop. On a hit it prints "served by another lorandd" and returns 1.

I am pulling the probe out into a socket_served helper declared in the host header, instead of copying the connect logic into main. make_listening_socket then calls the helper too, so both places agree. The helper returns false if the path does not fit in sun_path or if socket() fails. That means such cases fall through to the later bind, which still reports its own error. A test should start one daemon and then a second one on the same root. It should check that the second exits 1 with that message and that the first keeps serving.